The mock D-Bus bus used in tests can only answer a call right away, after a fixed delay, or never. Because of that, a test cannot make the daemon see a late reply, for example a screensaver's "active" answer that arrives after the screensaver has quit. We want tests to hold a reply back and send it at a moment they choose, so such races can be checked reliably instead of by timing.

Right now MockReply has delay_ms and never, and MockBus::filter either drops the message, answers at once, or schedules an answer after the delay. A test that wants an answer to land after some other event has to guess a delay, and that breaks on a slow machine. I already see this in the logind timeout case, where 2600 ms sits close to the daemon's 2 s limit, so I'm raising it to 8000 there. The better answer is explicit control. I'll add a held flag on MockReply, set through an rvalue hold() like after(). filter will stash the call message and the reply in a held_ vector under mu_, keeping the reference filter already owns. release_held will swap the vector out under the lock, then answer and unref each entry outside it, in arrival order. The destructor must unref anything never released. The copy and move constructors and operator= must carry held along.

The test also needs to know that the call has actually arrived before it changes the world. So wait_call blocks on a condition variable that dispatch notifies after recording a call. The wait is bounded only as a safety net. The new session test holds GetActive, waits for the call, makes the screensaver vanish, and then releases the reply. It then checks that the status stays "screen on, nothing holds it" and that no "screen off" line is logged.